When the monitor saves its state snapshot and loads it again after a restart, it forgets which hosts were marked unreachable. Those hosts come back as if they were reachable, so their status and alerts are wrong until checks catch up. The unreachable marking should survive a save and reload.

The snapshot writer in to_json serialises each HostState: counters, alert_outstanding, timing fields, last_rtt_us, recent and the hourly buckets. It never writes host.unreachable, and read_host never reads it, so after a reload the flag keeps whatever default HostState gives it. The fix is to carry the flag both ways. On write I emit "unreachable": true only when the host is actually unreachable, and leave the key out otherwise. That keeps the output for the common case the same as before and keeps snapshots readable by anything that does not know the key. On read I parse it with field.boolean right after alert_outstanding.

This only works if field.boolean treats a missing key as leaving host.unreachable at false rather than rejecting the host. Old snapshots never have the key, and new ones leave it out for reachable hosts. I still need to confirm that behaviour and the HostState default. Tests should round-trip a snapshot with a host set to unreachable and check the flag comes back true. They should also check that a reachable host's JSON has no "unreachable" key, that loading an older snapshot without the key works and gives false, and that a non-boolean value is reported as a bad field.